The drawing and symbol tests are more fragmented than they need to be. Overlapping checks sit in separate tests or as long runs of single assertions. The suite should be tightened so each test states one behaviour compactly, with no loss of coverage of what matters.

In OpaqueRecordsHaveNoCodes, the test builds a kind-3 SymbolRecord and wraps it in a TKorDrawSym with no codes. It then makes four separate assertions: that RawRecord equals the input, that CodeCount is zero, that HasCode(0) is false, and that CodeBytes is empty. Finally it checks that supplying codes throws. The test's point is that an opaque record owns no codes. The RawRecord equality is a round-trip property, not part of that point, and is probably pinned by other tests, though I still need to confirm that before dropping it here.

I am folding the three no-codes checks into a single EXPECT_TRUE, as I am folding two checks into a single EXPECT_EQ on a pair for the drawing reopen test, where the separate tests merge into one. The cost is a less specific failure message: one boolean hides which condition failed. I accept that for a small, stable invariant. The expectation that passing codes throws stays as it is.